When there is no JACK server and no ALSA sequencer device, starting varnomix prints a complaint from the MIDI library before varnomix's own "no MIDI" notice. That is noisy and confusing. When the sequencer is missing, only our single clear message should appear, and it should still give the reason.

Today `open_midi_port` tries JACK first. When no JACK server is running, it always goes on to construct an `RtMidiPort` on `RtMidi::LINUX_ALSA` and catches any exception, adding "ALSA sequencer: " plus `e.what()` to the reasons. When the sequencer device is missing, RtMidi prints its own error to stderr before it throws. The caller then prints our message on top of it. Catching the exception doesn't stop that stderr output, so the fix has to avoid calling RtMidi at all in that case. I'll check `/dev/snd/seq` with `access` for read and write. If that fails, I record "no ALSA sequencer" and skip the construction. Otherwise I keep the existing try/catch, since the device can exist and RtMidi can still fail for other reasons. This needs `<unistd.h>`. There's a small race where the device changes between the check and the open, but the catch still covers it.

The caller's wording also changes to "no MIDI input (...); carrying on without MIDI". A test should check that with the device absent, the reason string reads "no JACK server; no ALSA sequencer" and nothing else reaches stderr.